Some user-facing captions in the catalogue window bypass the interface's text handling. Examples are the BASIC listing window title, the folder chooser for saving binaries, the TAP save dialog title, the "add plain file" open dialog title and the listing save dialog title. They should be handled like other interface text, so that dialog captions match the rest of the UI, for example when it is localized. File filters, default extensions and file names must stay exactly as they are.

In T_ZXCAT, ViewBasic builds the listing caption from kMenuViewBasic. SaveBin passes kBinFolderTitle to ChooseFolder, SaveTap sets the request title from kTapSaveTitle, and AddPlainFiles uses kMenuAddPlainFile. All of them go through QText, the same plain conversion used for file filters, extensions and listing bodies. WidgetCatalogueDialogs::ShowListing does the same with kListingSaveTitle. So captions a person reads are handled no differently from machine-facing strings, and they never reach the interface-text path. I plan to route only the human-readable captions through UiText. I'm not switching QText wholesale. Filters like kTapFilter and kPlainFileFilter, kTapDefaultExtension, the listing text itself and the entry name decoded from Cp1251 have to stay byte-exact. Translating or otherwise altering them would break file matching and saved content.

In ViewBasic, only the kMenuViewBasic prefix changes. The " - " separator and the file name stay literal. UiText probably needs a look to confirm it returns a QString that can be concatenated with QStringLiteral, and that it is available in both files. Other callers in the project that pass dialog titles or menu captions through QText likely need the same treatment, and those still need a look. A test should check that each dialog's title comes from the UI-text path, while the filter, suffix and default file name passed in SaveFileRequest and OpenFilesRequest are unchanged.